A resident run that stays in the tray still builds the whole data window at startup: toolbar, page control, grids, pictures and the save dialog. That costs time and memory for a window that may never be shown. The window's components should be created only when it is first shown. When it appears, it must look exactly as the first load and the settings left it: the active tab, the widths, the grid rows and visibility, the toolbar look and buttons, and the check button's picture.

At the moment BuildComponents makes every data-window widget right away. Code such as SetTabGridWidths, PageControl1Change and ScrollActiveGrid then works on StringGrids and PageControl1 directly. Once building is put off until setVisible, or until FormCreate in a non-resident run, those pointers are null until then. So every path that touches them has to either write straight to the widgets when they exist, or record what it wants in dataWindow_ so that ApplyDataWindowState can replay it. In SetTabGridWidths I store the scroll bar width first and return early if DataWindowBuilt() is false. PageControl1Change switches to the new SetPageControlWidth so the width gets kept, and it also records activePage. ScrollActiveGrid simply bails out when the window isn't built.

I'd rather keep state and replay it than build a hidden window early, because skipping the build is the whole point. It does mean a DataWindowBuilt() check in each path that touches those components. Replaying the page through setCurrentIndex under turningPage_ should probably stop PageControl1Change from firing again. A test should create a resident form, run the load steps, check that nothing is built, then show the window. It should then pin down the tab, the widths, the row count and top row, the grid visibility, the hidden buttons and autoRaise. An out-of-range check button image should leave the button with its own picture.